When a worker cannot hand a finished answer back to the event loop (for lack of memory), the client gets a reset. However, the memory the loop set aside for that answer stays counted. Over time the loop believes less memory is free than really is, so requests wait longer or are refused. Dropped answers should release what they reserved.

The event loop now counts memory for an answer before a worker builds it, carrying it as ConnectionParams::reserved. The result comes back in AnswerRest::reserved, and the loop releases it when it takes the answer. When the worker cannot append to m_answers, it aborts the socket and only bumps m_dropped. TakeReturned then reports a bare count, so the loop cannot give those reservations back. I will keep a list of the dropped answers' reservations next to m_dropped, under the same mutex, and hand it out through TakeReturned with a swap, leaving the member empty. I use a list rather than one sum because the loop probably needs each reservation on its own, since small answers have room of their own beyond the limit. I also rename the header comment from ConnectionThreadProc to AnswerConnection.

Noting a reservation can itself fail when memory is short. I catch that, and that answer's reservation stays counted. The header comment must say the list holds one entry per dropped answer only as far as memory allowed. Every caller of TakeReturned needs the new argument and has to release each listed amount. A test should force the return path to fail and check that the reservation comes out of TakeReturned once and that a second call returns none.